Parsing the model list from an Ollama tags reply is far too slow when the reply is large. A list at its 2 MB cap takes about 25 seconds to process. Parsing should stay fast at that size, and the resulting names must still be deduplicated and kept in their original order.

In parseTags I walk the "models" array. For each entry with a non-empty trimmed "name" I call names.addIfNotAlreadyThere. That call scans the whole StringArray for every name, so the loop is quadratic in the number of models. With a reply near its 2 MB cap this costs about 25 seconds. I want the same result: non-empty names, first occurrence wins, original order kept. I just don't want the linear search on each step.

I'll keep a std::set<juce::String> of names already seen. I only add to names when seen.insert reports a new element, which makes each lookup logarithmic. Sorting the array and removing duplicates afterwards would lose the order callers see, so I'm not doing that. A hash set would need a hasher for juce::String, and the ordered set is simply enough here. addIfNotAlreadyThere defaults to case-sensitive comparison, and juce::String's operator< is case-sensitive too, so names differing only in case stay distinct as before. That is worth confirming, along with the existing early return for non-object replies. A test should feed in duplicates, empty names and non-object entries and check the exact output order. A large list would guard the speed.